Every row cursor in the C API (scanner next, order-by next, top-k next) repeats the same steps. It copies the row into the field buffers, maps a failed copy to an error message and returns -1, points the caller's optional outputs at the copies and returns 1. The copies can drift apart. I want one shared path with identical messages and return values everywhere.

Right now `rowkit_next`, `rowkit_order_by_next` and `rowkit_topk_next` each call `copyRow` themselves. On failure they call the free function `setCopyRowError` and return -1. Otherwise each sets `out_fields` to `field_ptrs.data()` and `out_n` to `row.size()` when those pointers are non-null, and returns 1. The error mapping is already shared, but the surrounding protocol is written out three times. I'll fold the whole sequence into one `FieldBuffers` member that takes the row and the two out-pointers and returns 1 or -1. Setting the message moves inside it, so `setCopyRowError` goes away. This is better than keeping the helper and only sharing more of the glue, because the return-code contract then lives next to the buffers it describes.

Top-k also writes `out_key`. It should do that only when the result is 1, so the outputs stay untouched on error, the same as the shared path. Order-by still advances `index` before copying, so a failed row is skipped. While I'm in these files, the hand-rolled placement-new and destroy code can move to a shared `newHandle` and `freeHandle`. Tests should check that on a copy failure the return is -1, the message is the right one, and the outputs are left alone. They should also check that null out-pointers are accepted.